Open in File Manager can fail without any sign. When no file manager answers on the session bus, the command falls back to the desktop's folder opener (xdg-open). If that opener is missing or will not start, nothing opens, and the person has no idea why. The command should tell them in a message box that names the folder and explains that no file manager answered and no folder-opening program could be started. Tests also need a way to simulate a desktop without such a program, so this failure path can be checked without a real desktop.

OpenInFileManager builds a ShowItems call to org.freedesktop.FileManager1 for the path's file URL. If the session bus is not connected, or the asynchronous call finishes with an error, it falls back to a lambda that calls QDesktopServices::openUrl. The lambda discards openUrl's boolean result. So when neither a file manager on the bus nor the launcher works, the command ends quietly and the user is left guessing. The fix is to check that result and, when it is false, call ShowMessageBox with a Stop icon, the title "Open in File Manager", the DisplayName of the path, and an explanation.

I want both fallback sites to share one helper, OpenWithLauncher(owner, path, url). The path is there to name the folder in the message and the url to launch. The finished-callback lambda then has to capture owner, path and url rather than a prebuilt closure. The watcher is parented to owner and the connection's context is owner, so the callback only runs while owner is alive, and passing owner to the box is fine. I'll move deleteLater ahead of the error check. Showing a message box probably runs a nested event loop, and the watcher should already be scheduled for deletion before that happens. Deferred deletion still leaves the watcher valid for the isError check that follows.

Tests cannot make xdg-open fail on demand. Stubbing QDesktopServices globally through a URL handler would only cover some schemes and would be clumsy. A small seam works better: a file-local launchUrl, a std::function returning bool, which defaults to QDesktopServices::openUrl. SetUrlLauncher replaces it and returns the previous one through std::exchange, so a test can put the original back. The header needs the UrlLauncher alias and a forward declaration of QUrl. The source needs includes for DisplayName.h, MessageBoxes.h and <utility>.

A test should install a launcher that records the URL and returns false. It should then run Open in File Manager with no FileManager1 service answering, and check two things: the launcher received the folder's encoded file URL, and exactly one box appeared whose text names the folder. A second case, where the launcher returns true, should show no box. Each test should restore the original launcher when it finishes so later tests are unaffected.